Accelerator keys in captions (the "&X" marker) only work for plain ASCII letters. When a label, button or graphic button uses a non-Latin font charset such as Cyrillic or Greek, pressing the accented or non-Latin key does nothing, because case folding ignores the caption's code page. Accelerators should match in either case for any letter of the code page the control's font charset implies, the same way for labels, buttons and graphic buttons.

Today CaptionAccelerator upper-cases the byte after a single "&" with std::toupper. TCustomLabel::CMDialogChar does the same to Message.WParam, and TExButtonControl and TCustomExGraphicButton each repeat that comparison. std::toupper runs in the C locale, so only ASCII bytes change case. A lower-case Cyrillic byte in code page 1251 never equals its upper-case form, and the accelerator fails when typed without Shift. The fix is to fold case in the caption's own code page. CharsetToCodePage(Font()->Charset()) gives me that code page, and morvik::stdctl::UpperByte from the edit core should upper-case a byte of it. I add a CodePage parameter to CaptionAccelerator, defaulting to 1252 so other callers keep compiling, though those callers probably deserve a look too.

I don't want to fix each of the three CMDialogChar handlers separately. I put the whole test in one place, IsCaptionAccelerator: mask the key to its low byte, reject a zero key or a caption with no accelerator, then compare the upper-cased key with the accelerator. The label's old code cast WParam to unsigned char, which already keeps only its low byte, so masking there matches the two button controls without changing behaviour. The cctype includes can go from all three files. A test should check that a 1251 caption "&" followed by a lower-case Cyrillic letter matches both cases of that key. It should also check that "&&" still gives no accelerator and that key 0 never matches.